Secrets such as the vault key can only be read from and written to the secure store as plain strings, and those copies are never cleared. The store should take and return secret byte buffers, wiping any temporary text, so key material lingers in fewer places.

Today SecureStore's read and write take and return std::string. A caller holding a SecretBytes key has to turn it into an ordinary string first, and that string is freed without being cleared. I want every store to accept and return SecretBytes. The simplest way is a default in the base class built on read and write. For reading, it reads the text, returns nullopt when the entry is absent, builds the value with SecretBytes::fromText, and then wipes the text. For writing, it copies the bytes into a local string, moves that string into write, and on both paths wipes the local it was moved out of. The catch-and-rethrow keeps a failed write from skipping the wipe. Following the existing pattern, I hold each task in a named local before co_await.

I could make these pure virtual, but then every store, probably including test fakes, would need its own version. A default keeps them working, and KeychainSecureStore overrides both to skip the string and use the job's binary data directly. Whether the vault key store should call these instead of read and write still needs a look. Tests should pin down three things: a round trip through a fake store returns the same bytes, an absent entry gives nullopt, and a failing write still propagates its exception.